A deck can now hang on the house along its front or back edge, and it is framed turned a quarter turn in that case. The drawing set's facts still read the framing's outline and the ledger's direction as stored. For a turned deck, the overall size printed on the sheets comes out with its two sides swapped. The "attached to the house along the … edge" note also only ever says left or right. The sheets should give the deck's real size and name the real house edge, front or back included.

Today setFactsOf takes bounds of deck.outline for the overall size. For the ledger note, it picks "left" or "right" from the sign of deck.ledger.out.z. Both are in the framing's plan. The framing change turns a deck hung on a front or back edge: framing X = shift − plan Z, framing Z = plan X. So deck.outline's extents are transposed, and the ledger always points along ±Z in framing terms. That is why the old test could only ever say left or right, and for a turned deck it would name the wrong edge. I won't duplicate the turn arithmetic here. I'll use the helpers that come with the Deck: planPolygon(deck, deck.outline) for the size, and planDirection(deck, deck.ledger.out) for the ledger's facing. Both return the input unchanged when the deck is not turned, so unturned decks keep their current facts.

In plan coordinates front is towards −X. An out.x below −0.5 is "front", above 0.5 is "back", and otherwise the z sign picks left or right as before. The ±0.5 threshold tolerates rounding in the turned direction, and the ledger edge is required to be axis-aligned anyway. The sizeLetters line still reads the parameter file, so it needs nothing. A test should frame the worked example hung along edge 0. It should check that the size text matches the untransposed plan and that the shape text ends with "along the back edge". The left- and right-hung cases should read as before.